The TMX tiled map test fixture carries its own setup: it writes a four-tile 32 by 16 tileset image (red, green, blue, white) into a temporary folder, and it clears the texture cache on teardown. Other tile-map tests need the same folder and tileset. This setup should be written once and shared, so the tests cannot drift apart.

Today TMXTiledMapTest derives from test::FrameTest and overrides SetUp and TearDown. SetUp returns early when the frame test is skipped, and otherwise writes "tiles.png" with test::tilesetPng. TearDown calls removeAllTextures on the Director's texture cache before the base teardown. The fixture also owns a test::TempDir named dir, which the load helper writes map files into. Other TMX tests, probably the layer tests now being reworked, want the same folder and tileset. I move that setup into a shared fixture base in a support header that includes the image fixtures, next to tilesetPng. That header then needs Director, TextureCache, RenderFixture and TempDir.

TMXTiledMapTest then derives from that base. It keeps only load and tiles; load still uses dir through the protected member, and the tiles helper still names the tileset "tiles.png" at 32 by 16. The skip check has to stay before the file is written, and the cache clear has to stay before FrameTest::TearDown, so skipped and leftover-texture behaviour are unchanged. The existing tests should pass as they are, which confirms that nothing moved semantically.